A few spots in the read-sides code break the project's formatting. One is a one-line if with a long body in drawSides, and one is a misaligned parameter continuation in countSides. Others are over-long comment and expression lines in related files. Bring them in line with the house style so formatter checks pass and future diffs stay clean, without changing behaviour.

In drawSides the guard `begin < end` and the call to random.drawBits sit on a single line that runs long. The second parameter line of countSides, after the VELTA_POPCOUNT_CLONES declaration, is indented one column short of the opening parenthesis. Neither affects what the code computes. Both are simply what the formatter would rewrite, so a formatting check probably flags the file. I put the drawBits call in a braced block and shift the `std::size_t begin, std::size_t end` line by one space so it aligns.

The same cleanup goes elsewhere. The long AVX2 add for `far` gets rewrapped. The over-long comment on subIterations is split across two lines. The trailing comment on secondCount_ moves above the member. The Cover comment gets a small wording change. No logic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now leave it untouched.